The About dialog cannot be translated. Every piece of text it shows is hard-coded in English: the window title, the version prefix, the description, the licence notice, the e-mail and web links, the OK and System Info buttons, and the message shown when System Information cannot be started. Translation tools never pick these strings up, so a translator cannot localise them and a user running a translated build still sees English here. Every user-visible string in this dialog should be extractable and shown in the user's language, in the same way as the other dialogs being localised alongside it.

At present frmAbout builds all of its visible text from QStringLiteral values. That covers the title "About Moonrill", the "Version " prefix joined to ProgramVersionText(), the description, the GPL notice, the two LinkLabel captions, and the OK and "&System Info..." buttons. QStringLiteral is a compile-time constant that no translation lookup ever touches, and lupdate does not extract it. The strings therefore never reach a .ts file and no translator can touch them. StartSysInfo has the same problem in a different form: it passes a plain string_view literal to ShowMessage.

For the widget text, I'll switch to tr(). frmAbout is a QDialog subclass and probably has Q_OBJECT, so tr() resolves against the frmAbout context. That matches what the sibling dialogs frmLiveUpdate, frmBug and frmFind are moving to. I'll leave object names such as lblEmail, cmdOK and cmdSysInfo as QStringLiteral, because they are identifiers and not user text. The mailto and home-page link targets also stay untranslated. Keeping "&" in "&System Info..." inside the translatable string lets translators choose their own mnemonic.

The ShowMessage call needs different handling. ShowMessage takes a std::string_view, and I assume, though I still need to confirm, that it translates the text itself under a shared "Messages" context. Wrapping the literal in tr() there would be wrong: it would translate in the frmAbout context and convert away from the string_view the helper expects. QT_TRANSLATE_NOOP("Messages", …) instead marks the literal for lupdate under that shared context and leaves it a plain const char*. The runtime lookup then stays where it already happens. frmBug is getting the same treatment for its messages, which keeps the contexts consistent. I should check that ShowMessage really looks strings up in "Messages". If it does not, the marker would extract the text but nothing would ever translate it.

There are a few edge cases. "Version " is concatenated with the version number, which forces word order on translators; a "%1" placeholder would be better, but I'll keep the existing concatenation so the English output stays identical. The fixed geometry (290 px label widths, the 120 and 140 px link boxes) may clip longer translations. That is a layout concern outside this change, but worth noting to translators. The description keeps its word wrap.

Besides this dialog, the translation sources will need regenerating so the new frmAbout and Messages entries appear. For tests, with no translator installed the dialog must show exactly the same English text as before: the title "About Moonrill", the button texts "OK" and "&System Info...", and the link captions. With a test translator loaded for the frmAbout context, those widgets should show the translated text. The unavailable-System-Information message should be found in the extracted catalogue under the "Messages" context.